The platform file-operation code identifies runtime errors with raw integers. Some are local named constants, like fileNotFound = 53 or accessError = 75, and some are bare literals such as 57. The listing code, the atomic-file writer and the transfer output file each keep their own copies of the same numbers under different names. RuntimeError's description table matches on numbers too. Nothing guarantees these copies agree, and a mistyped code would silently raise the wrong error. I want every place that raises or describes these errors to refer to one shared set of names, with no change to the numbers users see.

Today the file-operations code has an anonymous namespace near the top with fileNotFound = 53, alreadyExists = 58, differentDrive = 74, accessError = 75 and pathNotFound = 76, beside the unrelated copyChunk. It throws RuntimeError with these names, and in two spots (copy and readAll) it throws a bare 57 when a read fails. hostError::raise also takes pathNotFound as its fallback in makeDirectory, removeDirectory, rename and append. The listing code repeats the pattern with its own invalidCall, badFileName, fileNotFound, diskNotReady and pathNotFound, plus a bare 68. AtomicFile uses bare 75 and 76. OutputFile has its own badFileNameOrNumber, pathFileAccessError and pathNotFound. RuntimeError::standardDescription switches on raw integers.

The root issue is duplication with no single source of truth. Names drift between files, so 52 is badFileName in one place and badFileNameOrNumber in another, and accessError here means the same thing as pathFileAccessError there. A typo in any local copy would compile fine and raise the wrong code. I plan a shared header, platform/ErrorNumber.h, holding enumerators in namespace platform. Each is named after the standard description it maps to: FileNotFound, FileAlreadyExists, RenameAcrossDrives, PathFileAccessError, PathNotFound, DeviceIoError, and so on. The description switch will then use the same names as the throw sites, and a reader can match them by eye.

I could instead just move the local constexpr ints into a common header under their current names. Those names are inconsistent, though. accessError is vaguer than the description "Path/File access error", and differentDrive says less than RenameAcrossDrives. Naming each code after its message keeps the table and the raisers in step. The enumerators must still convert to int so that RuntimeError(int) and hostError::raise's fallback parameter accept them unchanged. An unscoped enum, or plain constants, does that. A scoped enum would force casts everywhere or new overloads, so I'll avoid it. This file already lives in namespace platform::files, so it can use the unqualified names. OutputFile sits in namespace transfer and has to qualify them as platform::.

Edge cases are mostly about not shifting meaning. Every replacement has to map to the identical number. accessError becomes PathFileAccessError (75), differentDrive becomes RenameAcrossDrives (74), the bare 57 becomes DeviceIoError, and the listing's 68 becomes DeviceUnavailable. The fallback codes given to hostError::raise stay as they were. So do the one-argument calls after unlink, and the special EEXIST and EINVAL branches in rename. copyChunk stays a local constant because it is not an error number. I also have to watch for clashes. Names like Overflow or OutOfMemory going into namespace platform could collide with macros or other identifiers in files that include the header. That needs a look once it builds everywhere.

Besides this file, I need to update RuntimeError.cpp, the listing implementation, AtomicFile and OutputFile. Each drops its local constants and includes the new header. Any remaining bare error integers in the project should get the same treatment. A quick search for RuntimeError( followed by a digit will find them.

For tests, the value of this change is that numbers stay the same. One test should pin down that each named code carries its expected integer, such as FileNotFound equals 53 and PathNotFound equals 76. Another should check that standardDescription still returns the same text for each. Existing behaviour tests should keep passing unchanged. For example, renaming across drives should raise 74, removing a missing file should raise 53, and a failed read should raise 57.